Many tests each write their own "already signed in" setup. For Wi-Fi they set the app mode, server URL, user and warehouse. For cloud they set the mode, the stored endpoint, the company, the signed-in user and the active warehouse. The copies have drifted apart in small ways: different users, warehouse present or absent. Every change to what "signed in" means has to be repeated across files. I want one shared way to start a test signed in, for Wi-Fi and for cloud, with room to override only the details a test cares about.

Right now `RunningApp::startSignedIn` seeds the Wi-Fi config by hand through `WifiConfig::setAppMode`, `setServerUrl`, `setUser` with user code "U01", and `setWarehouse` with "01"/"หน้าร้าน". `startSignedInCloud` does the cloud equivalent. It sets the mode, stores "cloud_api_endpoint", and writes the company, a user with key "KEY-123", and warehouse "WH01". The same sequences recur, with variations, in the long-card, item-info, stock-count, quick-add and mode-switch tests. That is why this file still includes the config headers.

I'll move both seeds into shared helpers, `signInWifi` in wifi_sign_in.h and `storeCloudSignIn` in cloud_sign_in.h. The two start methods then just call them and `start()`. This file can drop its config includes.

The Wi-Fi helper needs overrides with defaults matching what this file seeds today. Other tests want a first and last name on the user, no warehouse at all (quick-add scenes pass `.warehouse = std::nullopt`), or a warehouse without a name. Designated initializers on an options struct keep call sites short.

The cloud side comes in two forms. `storeCloudSignIn` persists config before start, which is what this file needs. The long-card file signs into a running app's state against a `FakeCloudApi` via `signInCloud`, so that one stays separate. The helper defaults must reproduce today's values: "U1", "KEY-123", "shop@example.com", the shop name and "WH01". Otherwise tests that check displayed names would change.

The existing tests using `startSignedIn`/`startSignedInCloud` are the check here. They should still start at the signed-in menu with the same user and warehouse shown.